When lecturing with a presentation clicker, its keys should work whichever of our windows has focus. Today they don't. Next step and previous step are ignored while the log or help window is focused. Opening the log also pulls keyboard focus away from the main window. A clicker also sends dedicated keys to go full screen and to blank the screen, and we do nothing useful with them. The lecturer should be able to step, go full screen and black out the screen from the clicker without touching the mouse.

Each action is built from an entry and attached to the main window. Its shortcut context is currently Qt::ApplicationShortcut for everything except Id::NextStep and Id::PreviousStep, which get Qt::WindowShortcut. The reason was that the log's text pages and moves with the same keys. The cost is that a clicker stops stepping as soon as the log or help window has focus. ToggleLog makes this worse: when it shows the log, focus probably lands on that window. I'll make every action application-wide. To stop the log from grabbing the keyboard, ToggleLog will call window_.activateWindow() after showing the log, so focus goes back to the main window. Stepping then always wins over the log's own paging, which is the trade I want during a lecture.

Clickers send a key that only enters full screen, so I'll add Id::EnterFullScreen, which calls showFullScreen. I'm keeping it separate from the existing FullScreen toggle so that a second press can't drop out of full screen by accident. For blanking, I'll create a BlackScreen lazily through Black(), the same way Log() builds its window, parent it to window_, and have Id::BlackScreen call Cover(). The header needs a forward declaration, the accessor and a black_ member. The new ids and their key bindings also have to exist in the Extras table. I still need to confirm how BlackScreen uncovers itself, and whether the new ids should count as switches in IsSwitch.

Tests should check that every action uses an application shortcut context, including the step actions. They should check that after ToggleLog opens the log, the main window is still the active window. They should also check that EnterFullScreen pressed twice stays full screen, and that BlackScreen reuses a single instance.